Several source and test files have lines that run past the project's column limit and are not laid out the way the formatter wants. Examples are over-long argument lists and initializer tables. Formatting checks flag these lines and they are hard to read in side-by-side review. Bring them into line with the configured formatting style. Behaviour and test expectations must not change.

In this test file, two spots drift from the formatter's output. In PawnPicturesWrapAroundAndSkipTheOtherPlayers, the EXPECT_EQ that compares the cacheKey of Image1's picture against cle of the "pion_%1" name sits on a single over-long line. In ClicksAndMovesOnTheSetupPanelDoNotReachTheSurface, the cibles array of widgets is split over two lines whose items do not line up in columns. This is probably the same column-limit problem the formatter flags in the other test file and in the Form2 and Chargement sources. I'd rather run the formatter over the tree than hand-edit each spot, so the result matches what the checker expects exactly. That means the EXPECT_EQ breaks after its first argument, and the cibles initializer gets padded so the two rows line up in columns.

The risk is small but real. The work must only move whitespace and line breaks, so I need to confirm that the order and count of entries in cibles stay the same: Label1[0] through Menu, ten widgets in all. I also need to confirm that no argument shifts inside the EXPECT_EQ calls. The test tables in the sibling test file get packed two entries per line, and those need the same care. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatting check, is what should pin this down.